When a disc's files are extracted from its image only when first needed, opening one of those files blocks the whole window until the extraction finishes. The window should stay responsive while the file is written out. The file should open once it is ready, and not open at all if the reader cancels or the extraction fails.

Right now OpenDiscFile calls ProvideDiscFile(nativePath) and then goes straight to platform::ShellOpenFile. That is only correct because the provider blocks until the file is written, and the old extraction code probably did this with a nested event loop and a progress dialog. The provider interface is changing. ProvideDiscFile now takes a completion callback with a bool saying whether the file was provided. When there is no provider, it calls that callback with true right away. So this caller has to stop assuming the file is on disk once the call returns. I will move the shell open into the callback and run it only when provided is true. On cancel or failure I do nothing, since the provider has already told the reader why.

The lambda captures nativePath and nativeWorkingDirectory by value. The callback can run after OpenDiscFile has returned, so references to those arguments would dangle. Without a provider, the open still happens immediately through done(true), so ordinary discs behave as they do now. A test should pin down three things. The open happens only after a successful provide. Nothing opens when the provider reports false. With no provider, the open happens immediately. OpenDiscFileInItsDirectory and any other callers that assume synchronous provision still need a look.